A mailbox can be saved with OAuth 2.0 (XOAUTH2) sign-in and no connection security. The token would then be sent over a plain connection. Saving such a mailbox should be refused with a clear message that names the mailbox and sends the user to its connection security setting.

GeneralSettings::Check walks every mailbox slot. For each slot it runs CheckAccountText, then CheckMailboxSlot, then CheckFingerprint, and it returns the first refusal it gets. None of these looks at the sign-in method together with the connection security, so a slot with signIn set to XOAuth2 and security set to ConnectionSecurity::None passes. I'll add a small helper of the same shape as the others and call it last in the chain. Running last means any earlier fault on the slot is still reported first.

The refusal has two things that could be changed: the user can leave XOAUTH2 or add TLS. I'll point the refusal at AccountField::Security and word the message as "needs TLS or STARTTLS", because keeping the chosen sign-in is probably what the user wants. Password sign-in over a plain connection stays allowed, so the condition has to require both XOAuth2 and None.

Tests should pin down three cases. XOAuth2 with None is refused with this text and this field, for the right slot number. XOAuth2 with TLS or STARTTLS saves. Password sign-in with None still saves. The dialog's OK and probably the `mailbox set` path both go through Check. I still need to check how the dialog turns AccountField::Security into focus on the right control.